The machine-code test currently works out the expected adapter address with the same platform helpers that the code under test probably relies on. If those helpers pick the wrong adapter or format it badly, the test still passes. The test needs an independent expectation, taken straight from the kernel's own list of network interfaces on Linux. That way a wrong MAC in the machine code, or in GetMacAddress, is actually caught. The disk serial and ROM text parts are already checked elsewhere against fixed device data.

ConfigJoinsMacSerialAndRomText builds its expected MAC from platform::FirstAdapterAddress and platform::MacText. It then compares that to GetMacAddress and to the start of config.MachineCode. Those are probably the very routines GetMacAddress uses, so the check is circular: it shows the pieces are joined in order, but not that the MAC is the right one. The disk serial and ROM text already have tests of their own earlier in the file, run on fixed device data. So only the adapter address lacks an outside reference.

I'll write a small helper in the test that walks /sys/class/net and reads ifindex, flags and address for each entry. It skips anything with the loopback bit (0x8) in flags, a non-positive index, or an address that isn't 12 characters long once the colons are gone. It also skips an all-zeros address. It keeps the entry with the lowest ifindex and returns it in capitals. This spells out independently what "first adapter" should mean, rather than trusting the code being tested. If nothing qualifies it returns an empty string, which matches the old fallback of "" when there was no address. Directory order in sysfs isn't meaningful, so ranking by ifindex matters. Case folding matters too, because sysfs gives lowercase.

The test still has to pin two things down. GetMacAddress must equal this sysfs-derived text. MachineCode must be that text followed by THDS().SerialNumber and TRomCtrl().GetRomText(). The new code needs cctype and cstdlib. I should check that the rule in the platform code really is lowest ifindex, non-loopback, non-zero, or the two will disagree on machines with several adapters.